The exporter can write single meshes, static meshes and moveables, but not what the room view shows. From the room view, the current room or the whole level should export as glTF the way the viewer draws it. For the level, that means honouring the swapped alternates and the Lara remap. The hostile-reference test should also cover rooms and whole levels. Room data in damaged or hand-edited levels can name faces, textures, alternate rooms, static meshes and items that do not exist. Exporting such a level must neither crash nor read outside any table.

The hostile-references test builds drafts whose meshes, static meshes and moveables point anywhere. It then has exportEverything export every static mesh and mesh under the default options and asserts each call succeeds. Room and level exports are about to exist, and they follow far more references. A room's quads and triangles index its vertices and the texture table. Its alternate room names another room. Its placed statics name static mesh ids. Items name moveable ids and rooms. None of that goes through the test today, so a bad index there would pass unnoticed.

I'll give each fuzz round three rooms from makeFloorRoom. To each room I add one quad and one triangle, an alternateRoom, and one RoomStaticMesh. The quad's vertex may be 999, the texture of either face may be 0xFFFF, and the alternateRoom may be 0xFFFF, 2, 7 or 0x8000. The static mesh id may be 1 or 9, where 9 is probably not in the table. Each room also gets one item, whose type may be 0, 8, 315 or 0xFFFF and whose room may be 0, 1 or 40, with a random angle. I use pick and random() as the existing code does, so a failing seed replays the same way. In exportEverything I export every room index below roomCount. I also export the level twice, once plain and once with both alternates and laraRemap set. That is what the viewer passes when the pairs are swapped and the Lara remap is on, and those two options are likely where an alternate of 0x8000 or 7 would be dereferenced.

The test only has to pin down that each export returns true under the sanitiser, with no read outside a table. The fault counts are not its business. Exports share the page cache, but each export builds its own document and skips pages already embedded only within it, so the second level export does not check that pages already embedded are reused rather than reserved twice.